In the graph setup's Details tab, the legend column combos show blank entries for unused test-list fields, and the combos can be too narrow to read the field titles. Unused fields should be clearly labelled as not used, and each combo should be wide enough to read.

Right now buildDetailsTab builds the titles list from testListColumnTitle for fields 0 through 58, trimmed. Any field whose title is empty ends up as an empty row in every legend combo. Users then see blank choices and can't tell what they are. On top of that, the combos size to the layout, so longer titles get cut off. I'll swap an empty trimmed title for the fixed text "[Not Used]". Doing it where titles is built covers every combo at once. I won't filter those fields out: the combo index has to stay equal to the field number, because setCurrentIndex takes model_.legend values directly. I'll also give each combo a minimum width of 190.

The graph's curve-name column and lists pane are getting minimum widths at the same time, so this fits that broader readability work. A test should check that the combo still holds 59 entries, that an unused field reads "[Not Used]", and that a saved legend index still selects the right entry.